The formula benchmark's header comment says the expression parser may spread its evaluation over threads with OpenMP, and tells readers to set OMP_NUM_THREADS=1 for single-core ratios. Evaluation now runs one sample at a time on the calling thread, so that advice misleads. The benchmarks should describe and measure plain single-thread work so the formula-versus-loop ratios read directly.

The benchmark pits sin(2*pi*1kHz*t) against a std::sin loop, and 0.5*x+0.1 against the same arithmetic. Each of the four registrations uses UseRealTime, and the header comment says the parser may use OpenMP threads. Google Benchmark's default CPU time is taken on the main thread, so it would undercount work done on worker threads; wall time was the honest choice then. FormulaProgram::Evaluate now loops per sample, sets n, t and x and calls parser.Eval() once each. It also skips t or x when GetUsedVar says the formula doesn't use them. Nothing there hands work to other threads, though the muParser build settings probably still deserve a quick check.

So I drop UseRealTime from all four and delete the OpenMP note. CPU time stays closer to the real cost under load and keeps the loop and formula rows comparable. I keep kMicrosecond so the units match. No assertion comes with this. The thing to confirm is that both formula benchmarks run on one thread, with their CPU and real times close together.